The wallpaper history window pops up real message boxes through free helper functions. That means it can only be kept quiet under test by a process-wide "silent" switch, and a test cannot see which warnings or errors the window actually raised. The same is true of other windows and services, such as the radio and playlist pages. The window should get its warnings, errors and non-modal message windows from whoever builds it, so a test can substitute its own handler and check the exact messages. Users should see the same dialogs with the same Polish texts as today.

Right now the window reports problems in three ways. The anonymous-namespace `notThere()` opens a non-modal warning window saying "Wybrany plik nie istnieje". `showPreview()` opens a critical window when the image reader returns a null image. `transfer()` and `rename()` call `showError` with `this` as parent. All of these go straight to the message-box module. The module currently logs each message to stderr and then checks a global `g_silent` flag. That flag is the only hook tests have, and it hides what was said instead of letting a test observe it. The module is turning into a `Prompts` interface with a `BoxPrompts` implementation and a standalone `logMessage`, and the global flag goes away. So this window has to stop calling the free functions.

I'll pass a `Prompts&` into the constructor, just before `parent`, as `RadioService` and `PlaylistPage` now do, and store it as `m_prompts`. A service locator or a global default prompts object would be quicker to wire up, but it would bring back the hidden global state this work is removing. `notThere()` can no longer live in the anonymous namespace because it needs `m_prompts`. It becomes a member of `WallpaperHistoryWindow` and needs a declaration in the header next to the new member. The call sites switch to `m_prompts.window(...)` and `m_prompts.error(..., this)`. The captions, texts, icons and parents stay exactly as they are.

Because the member is a reference, the prompts object must outlive the window. The owner that constructs the history window probably holds a long-lived `BoxPrompts` already, but that needs a look. Every place that constructs `WallpaperHistoryWindow` must be updated to pass the prompts through. Any test that relied on `setMessageBoxesSilent` needs to switch to a fake instead.

A test should build the window with a recording fake `Prompts` and check a few cases. Selecting a missing file should produce one Warning window captioned "Zorvex" with the exact missing-file text. Copying onto an existing target should record an error naming the target path, leave the source untouched, and show no real dialog. An unreadable image in preview should record a Critical window whose text starts with "Plik jest uszkodzony: " followed by the path.